Tests and benchmarks call dispatch_action with the whole application object, even though dispatching an action needs only the dispatch-related state. Dispatching should take just that piece, so the dependency is narrow and explicit. Callers could then dispatch without handing over the entire app, and the teardown tests that save while jobs are in flight should keep passing unchanged.

At the moment every caller hands dispatch_action the full app, together with the automerge document and a ZellixAction. That covers the teardown tests, where edits are dispatched before and during a running save. The function probably touches only the part of the app that records dispatches, such as the report that take_dispatch_report later returns. I am narrowing the parameter to app.dispatch_state rather than adding an overload that keeps the old signature. Two overloads would leave the broad dependency in place and let new callers keep reaching for the whole app.

This is a mechanical change across test files and the edit benchmark. Each call becomes dispatch_action(app.dispatch_state, doc, ...), and otherwise behaves as before. In the teardown file, the edit made before poll and the "late" edit made during the save now both pass app.dispatch_state. The existing tests already pin down the behaviour that matters. The ZellixAppObject test checks that take_dispatch_report returns the heads from before the dispatch exactly once, and that a refused action leaves the heads unchanged. Those checks confirm that the report still reaches the app through the member.